The schematic London map strays too far from geography. West Ruislip, the Central line's western end, is drawn east of Ruislip and turned back on itself, 4.6 link lengths off. A long list of crossings is lost, among them Ruislip and Acton. Other maps stay within 2.5 link lengths, and London needs its own looser allowance in the shape test. London should be drawn within the same bound, and its known geography faults should shrink to a handful.

At present the shape test gives London a 4.6 link-length displacement allowance where every other map gets 2.5. It also carries ten known faults for London. Among the lost crossings are Ruislip Gardens–West Ruislip with Ickenham–Ruislip, and North Acton–Hanger Lane with Park Royal–Alperton. My guess is that a link meant to keep a crossing often has no node between its stations where the other link can cross it. The router then bends the line away or drops the crossing. The Router takes a single improvingPull, so a layout has no other setting to vary. I will bundle the settings into a LayoutSettings struct with improvingPull and a new roomForKeptCrossings flag, and pass it to the Router. When the flag is on, after NoteCrossings each link's gap grows by one step per kept crossing on its edge, through linkEdges_. Links with no edge (negative index) are skipped.

I prefer a general grid step per crossing over a special case for Ruislip. It fixes the cause for any kept crossing, and because it is opt-in, layouts that don't ask for it are untouched. Callers that built a Router with the default pull still need a look, since they must now pass settings. The test should hold London to the same 2.5 bound. It should also pin London's new exact fault list: one added crossing at Bethnal Green/Stepney Green, two lost crossings (Waterloo–Monument and Baker Street/Edgware Road), and neighbour-order faults at Baker Street and Monument. That way any further drift shows up.